Today the only way to stop processes started under contracts is a shutdown-wide kill that sends SIGKILL to every member of every contract at once. There is no way to stop one run's processes, with a signal of our choosing, from a thread other than the one that forked them. We need a targeted stop so that cancelling or timing out one script run does not kill unrelated runs.

Right now contract_fork, when it is the parent and fork_into succeeds, moves the template's procgroup into the global contracts map under table_mutex and records the id in the thread-local thread_latest. Another thread can never learn that id, so it cannot address the contract. The only cross-thread action is contract_kill_all, which loops over every entry sending SIGKILL. I'll drop that and add two things. First, a per-thread fork hook that contract_fork calls with the new ctid and a caller context, so whoever owns a run can record its contract somewhere another thread can read it. Second, contract_signal(ctid, sig), which looks the contract up and calls signal_all. I'm not exposing the map or the procgroup itself, because the entry can be abandoned and erased while another thread is using it.

The hook must run after table_mutex is released. That way a hook that calls back into contract_signal does not deadlock on the non-recursive mutex. contract_signal holds table_mutex while it signals, so the group cannot be removed mid-call. It returns -1 when the ctid is gone, so a stale id is harmless. A null hook means no callback. Callers of contract_kill_all still need a look and must switch to per-run signalling. Tests should check that the hook fires once with the id latest_ctid would return, that signalling one contract leaves others alive, and that an unknown or expired ctid gives -1.